In the row-click tests, the wait between two plain clicks on the same row is counted on the test process's own time. The rows judge a double click by the clicks' event times from the server, so the wait should be measured on the server's clock instead.

Right now LetTheDoubleClickTimePass calls harness::Pump for kDoubleClickMs, cast to int, plus 100 milliseconds. That is local time spent pumping the event loop. The rows decide whether a click is a double click from the times carried by the events, which the server stamps, so local elapsed time only stands in for the thing that matters. If the server's clock and the pumped time drift apart, the next plain click on a row clicked before could still land inside the double-click window. The extra 100 milliseconds is a guess meant to cover that gap, and it also makes every such wait slower than needed.

I want the helper to wait until the server's clock, as seen in the clicks' times, has moved past kDoubleClickMs. I am putting that in a harness function, harness::LetClickTimePass, which probably has to be added alongside. With it, the margin goes and the cast is no longer needed. The comment should say the time is counted on the server's clock and drop the old remark about not waiting for the display. Callers such as ClickChangingMarks keep their role. A test should show that a second plain click on the same row, made after this wait, counts as a click of its own and changes the marks.